The selected-text reader tests sometimes fail on a busy machine. A test starts a helper window whose field is focused with text selected, then waits for a read to report that selection. It can focus its field before the helper's accessibility bridge knows that anyone listens, and then that focus event is lost. Nothing sends another one, so the wait runs out and the test fails, even though the reader works. The tests should recover from a missed focus event the way a person clicking into the field again would, and pass reliably under load.

Today `knowsFocusedSelection` polls `source.read()` inside `QTest::qWaitFor` until the result's status is `Selected` with the expected text, and gives up after 20000 ms. `focusEventsSpareTheWalk` does not use it. It has its own lambda that also requires `lastReadUsedFocusEvent()`, wrapped in `QTRY_VERIFY_WITH_TIMEOUT` with the same 20000 ms. Both only watch. Neither can do anything if the event they wait for never comes.

The cause is a start-up race, not slowness. The helper focuses its field during start-up. If the accessibility bridge has not yet learned that a listener exists, it drops that focus event. For a read that needs the focus event, the expected answer then never arrives. A longer timeout alone cannot fix this, because the event is gone for good. Making the reader fall back to walking the tree would also be wrong here, since `focusEventsSpareTheWalk` checks that the focus event path was used. The fix is to ask the helper to focus its field again. The Qt helper is getting a stdin command, "refocus", which clears the field's focus, sets it again and restores the selection range, because a line edit drops its selection when it loses focus.

So `knowsFocusedSelection` takes a `Helper *app`. It keeps a `QElapsedTimer`, and while the read does not yet match it writes "refocus\n" to `app->process` once more than 1000 ms have passed since the last request, then restarts the timer. A healthy run matches before the first second ends and never refocuses. A null `app` keeps the old behaviour of only watching, for any caller that has no helper to prod. I raise the timeout to 60000 ms, because each retry now needs a full round trip and a loaded machine may need a few.

`focusEventsSpareTheWalk` should use the same helper instead of its own copy, so it gets the retry too. I then check `lastReadUsedFocusEvent()` on its own, right after the helper returns. This is slightly different from before: the flag is no longer part of the wait condition, so it must be true on the very read that matched. That read is the last one made, so the flag describes it. A refocus should also produce a fresh focus event, so this should hold. The other callers, `readsAtThePressInEveryToolkit`, `staleFocusRecordIsNeverRead` and `nothingInFrontAnswersAtOnce`, just pass `app.get()`.

Some of these calls start the GTK helper through `startGtkApp`. I still need to check that the GTK helper reads "refocus" from stdin and refocuses its field while keeping the selection. If it ignores the line, the GTK cases only gain the longer timeout. I also need to confirm that `Helper::process` keeps the child's stdin open for writing. On the Qt side, the helper's socket notifier turns itself off at end of input or on a read error, and it handles a command split across reads by buffering up to each newline.

No new test is needed. The change is that the existing tests hold up under load. I would check it by running them with the machine loaded, or with the bridge slow to start. The runs should pass with the helper refocusing, and should still fail if the expected text is wrong. `focusEventsSpareTheWalk` must still assert that the focus event, not a walk, produced the answer.